After a seek on a file that is streamed rather than held in RAM, playback resumes behind a long stretch of silence whenever sample-rate conversion is active. The same gap shows up when a decoder is taken out of one converting wrapper and placed in a new one. The wrapped decoder plays silence until its reader reaches the new position, and all of that silence gets converted and queued ahead of the real audio. A seek should resume with at most a tiny gap, as it does without conversion. Tracks that really start silent must still play.

Today the worker in `ConvertingSource::work()` converts as fast as it can. It only pauses for a RAM load, for the wrapped decoder having finished, or for a ring with less than a quarter free. After `seek()` it resets the converter, discards what is queued and starts again. `waitForFirstBlock()` waits until half the ring is queued after the seek, or until the ring is nearly full, the input has ended, or quit is set. A streamed wrapped decoder does not return its sound at once after a seek. It hands out silence until its reader has moved. Taken at conversion speed, that silence fills a large part of the ring, and the listener hears it as a gap. RAM-expanded decoders only move a read position, so they never produce this silence.

I can't simply drop silent frames, because real silence in the music would be cut. The wrapper has no access to the reader's position either. What it can control is how far ahead it runs. So after a seek on a non-RAM inner decoder, I arm a lead limit. While the limit is armed, the worker idles once the frames queued after the seek reach `outInfo_.sampleRate / 50`, which is about 20 ms. Then the silence is produced at roughly playback pace, not queued up. The limit lifts when a block read from the decoder contains anything other than silence. It also lifts after 500 ms at most, so a track that truly opens with silence cannot hold the worker back for long. The deadline lives in an atomic `steady_clock::time_point`. The check clears the flag itself once the deadline has passed.

Silence detection has to respect the format. DSD idles at 0x69, so each byte of the frame count is compared with that value. PCM idles at zero, so frames times bytes per sample are compared with zero, across every channel plane. I arm the limit in `seek()` after the converter reset, before the queue is discarded. `waitForFirstBlock()` also has to finish once the lead is reached. Otherwise it would wait for half a ring the worker will never fill, and hang until its timeout. The worker loop gains the same condition as a reason to idle for `kIdle`.

Outside the class, the limit needs to be public. In `DecoderHost::convertIfNeeded`, a decoder taken back from an earlier wrapper has just been moved, so the new wrapper should arm the limit as well. The host records before rewrapping whether the entry was already converted, and arms the limit only in that case. Fresh decoders start at their beginning and don't need it. The header also needs `<chrono>` and the two new atomics.

A test should seek a streamed, converted source and check that the tone after the seek starts at once, not after a run of silence. It should also show that a source that stays silent is still released after the deadline, and that RAM sources are left alone. The existing test helper that drops join artefacts currently tolerates runs of up to two unmatched windows. Now the cut after a seek is followed directly by the filters settling from rest, which can cost three windows. That bound has to rise to three, and its comment should explain why.